Today quillon-convert can only convert an image into a UCF or extract one back out. It cannot tell which memories, or chains, a UCF already initialises. Users have to read the constraint file by hand to find the component names to pass. A `--list` option, optionally printing JSON, should print that summary without changing any file.

Right now main switches on CommandLine::Action. It returns early for help, version and usage errors, and lets only Convert and Extract go on to the run. The command-line side is gaining a List action and a listJson flag, so main has to accept List in that switch. Otherwise the new action falls through as an unexpected case. I'll handle List in a small function of its own, ListUcf in cli/ucf_listing.h, which takes the parsed command line and the two streams and returns the exit status. That keeps main a dispatcher, the way Extract is dispatched to ExtractUcfImage and ReportExtraction.

Listing only reads the UCF, so I put the List return before the Extract branch and pass it neither the options nor the interrupt callback. I don't want to add to the conversion outcome types for this. Tests should pin down that `--list -u design.ucf` exits 0 and leaves the file unchanged. They should also check that the JSON output is valid and that a missing UCF gives an error on stderr with a failing status.